Every runtime-visible class currently registers itself through its own hand-written function. Each one repeats the same run-once guard and the same add-methods-then-register boilerplate. VXControl does this in registerVXControlClass, and some of its methods need wrapper lambdas just to fit the registration call. This is repetitive and easy to get wrong, and whoever calls each of these functions has to remember to do so. I want VXControl to state once, inside its own class, which protocol and methods it exposes to the runtime. The library should then register it together with its other classes, from a single list.

Today registerVXControlClass takes VXControl::staticClass() and adds the VXViewThatCanFireEventActions protocol. It then adds five instance methods and calls objc::registerClass, all inside a static bool lambda so the work happens only once. Two of the methods must stay lambdas because they bind a fixed event, either touchUpInside or valueChanged, to invokeAllEventActions. The addHandlersToFireEventActionsWithParentModel: lambda only forwards its Ref<VXModel> argument, so it can become a plain member pointer. The class's lines are mixed in with registration mechanics, and nothing ties the free function to the class itself.

I am moving this into a static VXControl::declareRuntimeFace that takes an objc::ClassDeclaration<VXControl>&. It uses adopts with the protocol name, and method once per selector. The run-once guard and the registerClass call are dropped, because registration becomes the job of the library's objc::declareClasses list. I prefer this to keeping the free function and only tidying it. A declaration function belongs to the class and is found through the type, and its encodings come from the C++ signatures. The member-pointer form of addHandlersToFireEventActions only works if its parameter binds the same way the lambda's Ref<VXModel> did, so I need to check that signature.

Other parts also have to change. The header needs the static declaration. VXControl needs an entry in the library's declareClasses list. Every caller of registerVXControlClass has to be removed, since the function no longer exists. I also still need to check that the once-only behaviour survives now that the guard is gone. A test should confirm four things after registration. The class conforms to VXViewThatCanFireEventActions. It responds to all five selectors with the same encodings as before. The touch-up-inside selector fires only the actions bound to touch-up-inside. A subclass without its own declaration does not run VXControl's declaration again.